In the site list, opening the context menu from the keyboard with the Menu key or Shift+F10 always pops it at the list's top-left corner. It also picks the menu by whatever sits at that corner, not by the selected row. As a result, a selected row can get the plain menu and lose its row commands. The menu should open just below the selected row, scrolled into view if needed, and fall back to the corner when nothing is selected.

Today contextMenuEvent, for a keyboard request, uses QPoint(5, 5) both as the place the menu opens and as the point handed to indexAt to decide whether the row commands appear. So the menu depends on which row happens to be at the top of the viewport, if any, not on FirstSelectedRow. A selected row scrolled out of view gets the wrong menu. The menu also shows far from the row it acts on. Mouse requests are fine, since the click position serves for both.

I'll separate the two roles: a probe point for indexAt and a local point for the popup. For a keyboard request with a selected row, I call ScrollRowIntoView first, then take rowViewportPosition. The probe is the row's vertical middle. The menu goes at the row's bottom edge so it doesn't cover the row. With no selection both stay at (5, 5).

Tests should cover the Menu key (sent as a keyboard QContextMenuEvent, since offscreen ignores it), Shift+F10 after Ctrl+Home hides the row, and Shift+F10 with no row. Each should check the popup's position and that the row menu opened.